When the program runs under automation with a print file set, printing never happens. The page's window.print() in the print window is dropped by the engine under automation, so the program's own print handling never runs and no PDF is written. That leaves the print path untested in automated runs. The automation should be able to ask the program to print the most recently opened print window to the configured file. The result should match a real print request: an A4 page with no margins, the same view, and failures reported.

Today on_print is connected to each view's "print" signal through handle_printing. It builds an A4 page setup without margins, hooks on_print_failed to the operation's "failed" signal, and then checks app.print_to_file. If that is empty it returns FALSE so the toolkit's dialog follows. Otherwise it selects the "Print to File" printer with PDF output, prints, and returns TRUE. All of this depends on the engine emitting "print". Under automation the engine drops window.print() so that no dialog can block the session, so the signal never arrives and the print-to-file branch is never reached in the one setting where it matters most.

The automation therefore needs another way in, and a script message handler is the simplest one the code already points to. Each window gets a content manager in build_window. The print window gets a fresh manager in open_print_window, and the engine still lends a popup its opener's message handlers. So a handler registered on the main window's manager can be reached from the automation's side. I register it only when app.automation is set and print_to_file is non-empty. I call it from build_window for the "main" label, and it has to be registered before the view is made. In every other case nothing is added, so normal sessions keep exactly the behaviour they have now. If registration fails I return quietly rather than fail the window.

I don't want to duplicate the page-setup and file-settings logic. I pull the body of on_print into a prepare_print that takes a const AppCore, the view and the operation, and returns a plain bool. on_print becomes a thin wrapper that turns it into TRUE or FALSE. The automation handler then builds its own operation with webkit_print_operation_new on the print window's view and passes it through the same function. That gives the same A4 setup, the same failure dialog and the same PDF settings. Unlike the signal path, this operation is ours, so I unref it on "finished", which also follows "failed". The return value can be ignored there because the handler only exists when a print file is set.

The handler has to know which view to print. I keep a last_print_window pointer that open_print_window updates once the popup is set up. It is held as a GObject weak pointer, so a closed print window clears it instead of leaving it dangling. Before I retarget it at a new popup I remove the weak pointer from the previous one. Otherwise the old view's destruction would null out a pointer that now refers to the new window. If the message arrives with no print window alive, I log to stderr and do nothing. The print window opened last is the one printed; that is a deliberate simplification.

The comment in open_print_window currently claims the print window has no command channel. That is not accurate given that the engine lends it the opener's handlers, command channel included. I reword it to say so, and to note why that is acceptable: the document written into it has no script and follows the page's own script rules. The header's description of open_print_window needs the same correction, plus a declaration of the new registration function.

A test should run under automation with a print file, open a print window, post the message, and check that a PDF appears at print_to_file. It should also post with no print window, or after closing it, and expect only the log line and no crash. With two print windows opened in turn, it should check that the later one is printed. It should also confirm that without automation, or without a print file, no handler is registered and "print" still goes to the dialog.